The CPU monitor's tests leave two input cases unchecked. The first is a hard-drive-letter property whose first character is non-ASCII and two bytes long in UTF-8, such as "ü". The second is a host outer width that cannot become a column count. Both need pinned behaviour. A lone "ü" should be stored exactly as given, and "ü:\x" should become "ü:\". A width that rounds outside 0..32767 columns (negative, enormous or NaN) should leave the existing CPU history alone, not resize or wipe it.

The HDDriveLetter table already fixes the rules for ASCII input. A single character such as "e" is stored untouched. Longer input is cut to its first character plus ":\", uppercased where that applies: "e:\data" becomes "E:\", and "7x" becomes "7:\". Empty input falls back to "C:\" with no notification. All those cases are single-byte. If the trimming counts bytes rather than characters, "ü" (C3 BC) would probably count as two characters and be split into a lone lead byte followed by ":\". I want the table to state the character-based result: "ü" stored as given with a notification, and "ü:\x" stored as "ü:\". Whether the property setter already behaves this way needs a look. With eight entries the table reads better at one case per row, so I'll reformat it that way.

For the width, the rig lets me set host.outerWidth before a second Load with StatusPageBag. The comment I'm writing states the rule: a width that rounds outside 0..32767 columns skips the history resize. The risky values are negative numbers, something like 1e12, and NaN. Rounding or casting those into an integer is undefined or wraps, which could leave an absurd or empty buffer. The monitor code must check the range before it converts, and NaN must fail that check too. That code still needs a look.

The test loads once, ticks twice, sets each bad width and loads again. It then expects LevelHistory().Size() to still be 101 and LastEmptyIndex() to still be 99. Two more ticks should bring LastEmptyIndex() to 97, which shows the history keeps working. Each expectation is tagged with the width so a failure names the value. std::numeric_limits::quiet_NaN needs <limits> included.